The results-file tests describe quiz settings by bare record numbers (33, 37, 21, 19, 1, 39), and they check message-box buttons by masking flags with a literal 7. A reader has to know the settings-file layout to tell what each run configures, and a renumbered record would break the tests silently. The tests should say which setting they mean by name. The repetition guard also needs tighter coverage: more values of its interval setting, and proof that a refused start leaves no retake marker behind. That proof matters because a marker left by a refused start would count against the learner.

Every QuizRun and every example setting map in the results-file tests is built from pairs like {33, 5}, {37, kind} or {39, record39}. exampleSettings, fileName, neverShownQuestion, validity, commasStripped, justificationLines, the two shuffled-order tests, noResultsFile and repetitionGuard all repeat this pattern. The numbers are settings-file record positions: 33 is the results file number, 37 its format, 32 the obligatory questions, 21 the justification mode, 19 whether registration is required, 1 question shuffling and 39 the repetition interval. Nothing in the test text says so, except the data-row labels in repetitionGuard, which call them "record 39", and the variables record21 and record39.

The other test files in the project are moving to named setting constants such as RegistrationRequired, TimePerQuestionMinutes and TimeCounter. I want to use the same names here: ResultsFileNumber, ResultsFileFormat, ObligatoryQuestions, JustificationMode, RegistrationRequired, ShuffleQuestions and RepetitionInterval. The values stay what they are. Only the keys get names, so every run is configured exactly as before. I leave the test variables and data-row labels alone (record21, record39, "record 39 at 7"). They still describe the record and need not be renamed to stay correct. In reportFolderReadOnly, the checks box.flags & 7 and last.flags & 7 become a mask against MbButtonsMask. The comparison is still against MbYesNo and MbOk. The point is that the mask names the button bits instead of trusting a magic 7. I still need to confirm that MbButtonsMask is defined with the value these checks assumed.

I choose names over a local comment table or a string parser like the settingsFrom helper that another test used. A comment drifts away from the code, and a string is not checked by the compiler. Named constants are checked, shared with the production reader, and survive a record being moved.

The repetition guard gets two new rows. Today it covers no guard and the value 7, either dated in the future or just written. I add an interval of 3 with a file of age 8000000, labelled two and a half hours old, which must be refused. I also add 300 with a file 10000 old, which should behave like 7 and not be refused. The 300 row checks that an out-of-range value falls back to the lenient behaviour and does not produce some huge window. The age column's unit comes from how repetitionGuard stamps the file; the labels pair 10000 with 10 s, and I should check that 8000000 matches the two-and-a-half-hour label. A much longer repetition guard table is being dropped from the startup test file. It probably belongs with this test now, so I should check that its remaining cases are covered here, or come here later.

In the refused branch, the test already checks that the earlier results file still reads "earlier\r\n". I add one more check: MERIDAX.0AS must not exist on the test drive. If the guard ran after the marker was written, a refused learner would still leave a retake marker. The order "refuse first, then mark" is worth pinning down.

I don't expect behaviour to change anywhere in this file. The constants must be visible here, probably from a shared settings header that the other tests include, so I should look at the includes. Then the suite should pass unchanged, apart from the new rows and the new marker check. Those are the real new claims.